The front-end screens can now show a language's own copy of a worded picture (menu, option, option labels, both select screens, game over) in place of the data\system one. The content linter does not know these files exist, so a broken one goes unreported. Make it check any that are present, without requiring them.

For each language, the linter's Run already requires a fixed set of system pictures under data\language\<lang>\system. It also checks title.png at 800×480 and k_menu.png at 416×256. The screens (title, pause menu, option, weapon and stage select, game over, omake) are moving to SystemPicturePath. It loads a language's copy of menu.png, option.png, option_m.png, select01.png, select02.png or gameover.png when one exists and otherwise falls back to data\system. These overrides are optional, so adding them to the required list would flag every language that lacks them.

I only Need a file when FileRead_size returns a value of zero or more, so a present file gets the usual checks and a missing one is skipped. I am not adding size checks, because the atlases' expected dimensions are not pinned here. A test should show that a language without these files produces no message. It should also show that one with a present but unloadable file is reported through Need.